The report echo of the grid inputs (number of increments, increment length, free wall height, maximum allowable deflection and deflection closure tolerance) is written as five long, almost identical chains of formatting calls. This makes it hard to see what actually differs from one line to the next, and easy to break one line when editing another. I want this block shortened so each line's label, precision and value are easy to read. The report output must stay exactly the same, character for character.

Right now `ReadGrid` builds each report line as its own `FixedLine` chain. Every chain begins with `.X(6).Text(...)`. The increment count then uses `.I(3, g.NINC)`. The other four lines all use `.F(7, d, value).Text(L)`, where `d` is 3 for `H`, `HFREE` and `WMAX` and 5 for `TOL`. Apart from the label and the value, that precision difference is the only thing that changes between those four lines, and it is hidden in a lot of repeated code. I could leave the chains as they are and just wrap them in clang-format off, the way the date block does. That would only shorten them. It would not make the shared structure or the one odd precision obvious. So I will add a small lambda that returns a `FixedLine` already holding the 6-column indent and the label. The count line keeps its own `.I(3, ...)` call. The four length lines go into a local table of label, decimals and value, and one loop finishes each with `.F(7, decimals, value).Text(L)`.

There are some things to check. The lambda returns a temporary, and the chained calls run on it, so `FixedLine` must let its builder methods run on an rvalue. I need to confirm that. The labels must be copied exactly, padding included. `TOL` keeps its precision of 5, and it keeps the unit label `L` as before. Lines must come out in the same order. The golden-file report comparison should show no difference at all. A test that reads the tail of the "INCREMENT LENGTH" line for each of two problems with different unit settings also checks that the label is still attached.